Our parameter dialogs each set up their own window behaviour, so they are inconsistent: some are not modal, some can drop behind the main window, and the title bar's close button shows up unevenly. Every such dialog should be modal, have a title bar, stay above the main window, and use the shared dialog look. Dialogs that must not be dismissed from the title bar should be able to leave out the close button.

Today the helper file offers ApplyDialogLook, which sets the palette, auto-fill background and label font. Window flags, modality, object name and title are probably still set inline in each dialog, which is how they drift apart. I'll add one function that takes a QDialog plus an object name and a title. It always sets Qt::Dialog, Qt::WindowTitleHint and Qt::WindowStaysOnTopHint, makes the dialog modal, sets the name and title, and finishes with ApplyDialogLook so the look stays in a single place. A close_button flag, defaulting to true in the header, picks the last flag. If true, it adds Qt::WindowCloseButtonHint. If false, it adds Qt::CustomizeWindowHint, which drops the close button while the title hint keeps the title bar.

The header needs a forward declaration of QDialog, and the source needs the QDialog include. Existing dialogs should probably move to the new call, but each one needs a look to see whether it should keep the close button. A test should check the flags in both modes, including that the close hint is missing when close_button is false. It should also check isModal, the object name, the title, and that the palette and font match ApplyDialogLook.